Some damaged files, most often an Ogg file with no chain, make the player hang for ever. The item never starts, nothing fails, no error reaches the user, and the queue does not move on. The pipeline sits waiting with no message on the bus. In this case the player should give up on the item and report that its format could not be played, as it does for other broken files, so the next item can play. It must not fail a short but healthy stream whose task pauses while the sink prerolls near the end.

Right now `pipelineStarted` sets up the pipeline and applies the target, and after that the player waits on the bus. Preroll, errors and EOS all arrive there. If nothing ever arrives, the player has no way to notice. decodebin quietly drops errors that an element posts while decodebin is still taking it to PAUSED, because it plans to try another element. A demuxer working in pull mode starts its task during that same state change. When the task fails at once on damaged data, its errors can fall inside that window. They are dropped, but the element is kept. Every task ends up paused, the bus stays empty, and the pipeline never prerolls.

There is no bus event to hang a fix on, so I will poll. Once the pipeline has started and has not yet prerolled, a QTimer looks every `StallLookMs` (1000 ms). A look finds a stall when two things hold: nothing is pending on `m_bus`, and `ZelStreamThreads::stalled` reports that the pipeline created tasks and none of them is in `GST_TASK_STARTED`. Checking `gst_bus_have_pending` first means a preroll or error message that is already queued wins over the stall verdict. A single look is not enough, because a short stream can pause its task as the sink prerolls at the end. So I require `StallLooks` (2) stalled looks in a row, a second apart, and any look that is not stalled resets the count. After that I emit `failed` with `MafwError::UnsupportedFormat`. I could use one long timeout instead, but that would also fail slow network streams that are simply still buffering. Checking task state fails only pipelines that have truly stopped moving.

Edge cases. `load` and `stop` both bump the serial and must stop the timer, so an old item's look cannot fail the new one. The timer also stops itself once the item has prerolled, is no longer loaded, or has no pipeline. The path in `pipelineStarted` that applies a pending seek now returns early, so the timer is armed only on the path where the pipeline is not yet prerolled. A pipeline that has created no tasks yet counts as not stalled. For `stalled` to work, the stream-threads helper has to remember every task announced through the stream-status CREATE message. It should hold them as GWeakRefs so that a task freed along with its pad is skipped, and it should clear those refs when the Threads struct is destroyed.

The test registers a typefind with a magic prefix and a demuxer whose pull-mode task pauses on its first run without posting anything. Loading such a file must emit `failed` with UnsupportedFormat within the timeout, and every pipeline must then be torn down (`livePipelines` reaching 0). The existing short-file tests should keep passing, which shows the two-look rule does not fail healthy streams.